The program runs a single page in one web context. Each page also downloads the configuration on its own. For several accounts in one window, each account's page needs its own web data, and all pages should share one configuration download. This keeps sessions apart and avoids redundant downloads.

Right now PageLoader::start registers itself as a delegate of the DynamicData and calls joinOrStartDownload. reload and retryConfiguration call startDownload, and close calls removeDelegate. The web context is always platform::WebContext::shared(), warmed in start. So every page lives in the same session, and the downloads are coordinated only loosely through the DynamicData. To fix this, the Environment needs two optional pieces: a context for the page's account, and a shared configuration requester that every page asks through.

When either piece is absent the page should behave as it does today. A missing context falls back to the shared context. A missing requester is replaced by one the loader builds around its own configuration, which keeps one code path instead of branching at each call site. The context() accessor also needs to be used wherever a web view is made, and that call site still needs a look. Tests should pin down two things with two accounts: a single configuration download at start, and separate sessions per account.